The calc library's namespaces have been reorganised. Kernel state and Pass now live in calc::kernel. Run infrastructure such as the work array, row-maximum table and FatalStop is in calc::run::base. Model file handling and stb05 are in calc::run::model, and KernelInput and conversion are in calc::run::conversion. The stb05 fuzz harness still uses the old calc::analysis and calc::run names and no longer compiles, so it needs updating to the new namespaces.

The fuzz target builds a KernelInput from the fuzz bytes and resets the kernel state. It defines a 100-row, 3-column row-maximum table and fills each row with row+1 plus 0.1, then 1.0, then 0.0. It then opens a LocalWorkArray of 400000 and constructs a Pass on the kernel state. Inside run_with_stop_as_return it opens the kernel files and runs stb05. Afterwards it closes the files, releases the row-maximum table and resets the state again. Every one of those calls except the testsupport and fuzzsupport helpers is qualified with calc::analysis or a flat calc::run. After the split those names probably no longer resolve, so the harness fails to build.

I will only requalify the names and leave the logic alone. Pass, kernel_state and reset_kernel_state go to calc::kernel. LocalWorkArray and the rowmax functions go to calc::run::base. open_kernel_files, stb05 and close_kernel_files go to calc::run::model, and KernelInput goes to calc::run::conversion. Adding using-declarations or namespace aliases would also work, but the other harnesses and tests are being requalified explicitly, and I want them to stay consistent. The scoped lifetime of the work array stays in place. The order of close and release before the final reset also stays the same. There is no new behaviour to test. The check is that the target compiles and still runs a quick corpus without stops escaping.